Dropping a large set of folders onto the transcode list gives the user no way to call it off. While the folders are scanned and the files added, the window only services events, and the only way out is to wait. The user should be able to stop a drop partway. Whatever has been added by that point stays in the list. Nothing further is scanned or added. Drops queued behind the stopped one are dropped too. The user should also be able to see how far the drop has got: files found, names examined, files added. A later drop must then work in full again.

Today HandleDrop walks the dropped names. It scans folders with the tree scanner and adds files through AddFiles, and it calls the processMessages hook once per examined file and once per scanned folder. Drops that arrive meanwhile go into pendingDrops_ and are handled after the current one, guarded by dropping_. Nothing lets the code running inside those processed events end the collection. TAddResult carries only the added and rejected counts, so the caller cannot tell a drop that finished from one that was cut short.

I plan to add a StopCollecting call that sets a stop request. The request is checked each time events are pumped, so it takes effect at the same folder and file boundaries that already exist. A stop also discards pendingDrops_. TAddResult gains a stopped flag, Collecting() exposes dropping_, and a progress struct of found, examined and added is reported through a hook just before each pump. Keeping the check at the pump points is simpler than a worker thread or abort exceptions, and it fits the existing hook design. The stop request must be cleared when the drop ends, so the next drop runs whole.

The test needs to cover both phases. The first case stops during adding, once progress reports 3 added, after queueing a single file from inside the hook. It checks that the list keeps exactly 3 entries, that the queued file is absent, that found is 10 because both folders were scanned before adding began, and that Collecting() is false afterwards. The second case stops on the second pump of a scan of two folders plus a file. It checks that nothing is added and that found stays at or below 5. A final drop with no processMessages hook must add all 5 files and report stopped as false.